In grids that are not fitted to their width, a column whose defined width is too narrow cuts off its title, values or totals. This is worst in line tables that grow or change one row at a time. Columns should widen to show their content whole. A long Chinese name may still be cut short, and widths the user set by hand must stay as they are.

Today fitColumns returns at once unless m_fitToWidth is on. measureContent records what each column's title, first rows and footer need, but only for columns that size by their content. It runs on a model reset and whenever fit-to-width is switched. So a non-fitted grid keeps its defined widths even when they are too narrow. Row inserts, removals and data edits also never re-measure, so a line table filled line by line goes stale. I'll have fitColumns grow columns to their content when fitting is off, through a separate growToContent step. I'll also keep m_leastWidths, because a Chinese name may be cut short but figures, dates and codes may not.

I need to track which widths the user dragged, in m_userWidths set from sectionResized, so growing never overrides them. setColumns resets that flag for every column. Row-level changes get batched into one deferred measure through a pending flag and a zero-delay timer, so a burst of inserts measures once. A test should check that a narrow numeric column widens, that a user-set width stays, and that a long name column is allowed to stay below its full content width.